When the applier copies a file into the output folder, it checks that the destination name is free or holds this entry's own earlier copy, but it does not check again when it finally moves the copy and its sidecar into place. If a file turns up under that name in the meantime, or a case-folding file system treats the name as another file's (such as "ss" for "ß"), that file is silently replaced and lost. The applier must never overwrite a file other than this entry's own earlier copy or sidecar. In that case the copy should go to the next free numbered name, with a warning in the log.

At present `chooseDestination` walks the destination and its numbered variants, and `judge` decides for each whether it is free, holds this entry's own copy (Copy, or Skip when already placed), or belongs to something else. Much later, `rename()` moves the temporary sidecar and then the `.partial` copy onto their final names with `FolderHandle::rename`, which is a plain `renameat`. A plain rename replaces whatever it finds. The earlier judgement is therefore the only protection, and it is stale by the time the rename runs. The path for a run stopped between copy and sidecar has the same weakness: it renames the sidecar temp onto the sidecar name without looking.

There are two causes. First, time passes between judging and renaming, and with entries prepared and flushed in batches the gap can be large, so another process can create a file there. Second, within one run two entries can have different name keys, so `m_names` keeps them apart, while a case-folding file system maps them to the same file. Both are judged absent before either is placed, and the second rename overwrites the first.

Checking `kindOf` again just before renaming still leaves a gap, so the rename itself has to refuse a taken name. The other file adds `FolderHandle::renameIfFree`, which uses `RENAME_NOREPLACE` and falls back to link-then-unlink, and only as a last resort to look-then-rename. A name may still legitimately be replaced when it holds this entry's own earlier copy, for example a copy left unrotated by a stopped run, or an own sidecar. So in `judge` I record the identity of those files in `m_replaceable` and `m_replaceableSidecar`, and reset both at the top so a rejected candidate leaves nothing behind. A small `take` helper replaces the target only if the identity now at the target equals the recorded one, and otherwise calls `renameIfFree`. Comparing identities rather than names means a file swapped in under the same name is not mistaken for ours. Failing the entry with an error would be simpler, but the user wants the copy made, so I move it onward instead.

When a name is taken, `placeUnderName` returns false, and `rename()` loops on `moveToNextFreeName`. If the sidecar was placed but the copy's name is taken, the sidecar would describe the wrong file. I remove it, but only if the identity at that name still matches `m_placedSidecar`, which I need to check is set on the first pass too. `moveToNextFreeName` continues from `m_suffix`, which `chooseDestination` now records. It skips names that are planned or claimed in this run, and names where the file or its sidecar exists. It builds new names from `m_plannedDst` and `m_plannedName` so suffixes do not stack. It then renames the partial, drops the old sidecar temp, and writes a new sidecar. That sidecar needs the rotation, so `m_appliedRotation` must be kept. The replaceable identities are cleared, since nothing at a new name is ours. Once `kMaxTries` is exhausted it throws, so `kMaxTries` moves up to class scope.

In the repair path, if the sidecar's name is taken I leave that file alone, remove the temp, and the copy goes without a sidecar. I still need to check that the report, `apply_log` and progress read the updated `m_entry.dst` after a move rather than the planned one.

Tests should use an `ApplySteps` hook to put a foreign file under the final name before the move. That file must stay byte-for-byte unchanged, and the copy must land under the first numbered name, with a sidecar naming that destination and a warning logged. A second test does the same for a foreign file under the sidecar's name. A stale own copy that needs rotation must still be replaced in place. In the repair path, a foreign sidecar must survive.